Equipment QC checks currently work out the structure's month from the navigator's current location, not from the item being checked. A check run for another node, or out of sight, can therefore position on the wrong month or skip the wrong types. Checks should use the location they are actually run for.

Today MoveToEquipRecords positions rsED/rsEA and then the structure. In Activity Edit Mode, and when the type is not described only, it also moves rsPA to the structure's month. It reads the type, month and year from s.nav.CurrentLocation.Loc. That global is whatever node the user has selected, so a QC pass over a different target uses the wrong month and decides IsDescribedOnly on the wrong type. The tests show the old pattern: each caller had to assign CurrentLocation before filing a finding.

I'll pass a const QcLocation& into MoveToEquipRecords and read EquipType, Month and Year from it. I'm choosing this over setting and restoring CurrentLocation around each check, because passing the location is explicit and leaves navigation alone. The header comment needs to describe the new rule. Probably every caller needs updating: the screen's MoveToRecords gains an overload taking a location, and QC, RunChecks and CheckStructureTotal take a const QcTarget. A test should pin that rsPA lands on the month of the given location even when CurrentLocation points elsewhere. It should also check that a described-only type given in `at` skips the rsPA move.